The ARGB and gray layers' zoomed reads each build their own layer placement before preparing the read plan. They also each work out the destination address for a row and pick between the 32-bit and 24-bit alpha-over kernels. That code is copied almost line for line between the two layer types, so a fix to the placement, the row addressing or the BGR handling has to be made twice and can drift. I want that shared work done in one place. Each layer's read should keep only what is truly its own, with no change to the pixels it produces.

Today ITzLayerImageARGB::ZoomRead fills in a lumatra::ZoomLayerPlace from m_position, m_blockOffset, m_blockCountX and m_blockCountY, asks GetAvalibeLBounds for the available bounds, and calls ZoomReadPlan::Prepare. The gray layer's ZoomRead does exactly the same. Then, per destination row, the ARGB Bitmap action does a memcpy at pixels + y·stride + x·4. The Merge action builds a merge::Job by hand, derives bytes from bitmap->bits / 8, captures the BGR flag, and chooses AlphaOver32 or AlphaOver32To24. The gray overlay path repeats that same job-building and kernel choice. The duplication is the whole problem. Nothing is wrong with the arithmetic, but it lives in two copies.

Placement only needs members of the base layer, so it belongs on ITzLayerImage. I'll add a PrepareZoomRead there that builds the place and forwards to plan.Prepare, and both layers call it. The row writes don't depend on the layer at all; they depend only on the bitmap. So they go beside ZoomReadPlan in the walk code as free functions. CopyRowInto takes a byte width, 4 for ARGB and 1 for gray. AlphaOverRowOnto takes the bitmap and an opacity, and derives bytes and BGR from the bitmap itself. I could have made the alpha-over a member of the plan, but it needs nothing from the plan. A free function keeps the walk types independent of the layer classes. Once the ARGB file does this it no longer needs <cstring> or merge_kernels.h, and the Merge case can lose its braces because it has no locals left. Opacity is captured by value as m_opacity, as before.

Edge cases are about keeping behaviour identical. AlphaOverRowOnto must keep sending anything that is not 4 bytes to the 24-bit kernel with the BGR flag, exactly as the inline code did. The ARGB dispatcher still passes the caller's width and height to PrepareZoomRead, which it picks from the bitmap or the channel bitmap. The gray AlphaMask path stays hand-built, because it uses GrayIntoAlpha32, not alpha-over. The ChannelBitmap action is unchanged.

A test should run zoomed reads through every action: ARGB Bitmap, ChannelBitmap, Merge onto 32-bit, 24-bit RGB and 24-bit BGR targets, and gray Bitmap, Overlay and AlphaMask. It should cover both enlarge and reduce, with rects that are partly outside the layer's available bounds. The output should be compared byte for byte with the current results. A case with a non-zero block offset would pin down that the shared placement still carries the offset correctly.